The page in the main window cannot use any of the shell's own operations. Every message whose name starts with "plugin:" is refused with "not allowed by ACL", whatever the app permits. A document that is not from the application scheme is turned away before its name is even read. The native menu is never installed either. The page should be able to call the shell's operations that the app's permissions allow, from its own document and, where the permissions say so, from a remote one. URL opening should stay within its allowed scope, and the menu bar should appear above the web view.

Today `take_message` takes a reference on the reply and first asks whether `view_` is set and shows the application scheme. If not, it rejects at once with "the page bridge takes messages only from the application's own page". Only after that does it read `cmd`. Any name starting with `kShellPrefix` is then rejected with "Command … not allowed by ACL". Everything else becomes an `Invocation` handed to `deliver_`, and the responder posts its answer to the outbox for the main thread. So the shell's operations are unreachable by construction, and there is nothing to consult about who may call what.

The fix needs two inputs the bridge lacks: a permission checker and the operations themselves. The operations exist only once the main window stands. I'll give the bridge a setter taking a `const PagePermissionChecker*` and a `ShellOperations*`, stored as plain pointers that start null. The shell owns the `ShellOperations` in a `unique_ptr`. The checker lives in the application context as a new `permissions` member, built from the permission table and compared in `operator==`. In the shell, I'll open the window first, then wire up the operations, then run the set-up hook. Without a hook, it installs the native menu directly. `ShellServices` gains `install_native_menu`, so the hook's last step stops being a no-op lambda.

In `take_message` I'll compute a `PageOrigin`: local when the view shows the application scheme, remote otherwise. I'll read the name before deciding anything. A remote document is still refused for ordinary commands, but a "plugin:" name goes on, so the checker can judge it with the origin in hand. I considered a blanket local-only rule, but the permission table is what should decide remote access. Shell operations don't go through `deliver_` and the command thread. They are GTK-facing, and the handler is already on the main thread, so I call `operations_->invoke` directly. Answers still go through `post`, carrying the `JSCContext` I ref before branching.

Edge cases. With no checker set, the operation fails with the ACL text, so nothing runs before wiring. The window label passed to `check` is "main", since only the main view carries the handler. With no operations, or a bytes payload, the answer is "Command … not found". For the open-URL operation, if the payload object has a string `url`, I also run `check_open_url` and reject on failure. A missing or non-string `url` is left for the operation itself to refuse. Some operations answer later, for example dialogs, so the payload moves into a `shared_ptr` captured by the completion. That keeps the JSON value alive as long as the operation needs it.

I'll keep a missing `cmd` rejected as before. A remote document without a name falls into the origin rejection first, which matches the earlier behaviour. The comment about the responder answering from any thread moves down to the invocation path, where it still applies. The header comment should mention that "plugin:" names pass the checker and run on the main thread.

Tests should pin down several things. A "plugin:" call before the operations are served is rejected with the ACL message. A permitted local call reaches the operation and returns its JSON. A remote call is allowed or refused according to the table. An ordinary command from a remote document is still rejected. A bytes payload yields "not found". An out-of-scope URL is refused before the operation runs. The set-up hook should also run with the window already present.